The `ports` command lists each serial port with its driver, USB details and group, but it never shows a USB serial adapter's latency timer. That setting strongly affects response times on the serial link, and users currently have to dig it out of sysfs themselves. When the system reports a value, it should appear in the human-readable details and in the `--json` output, in milliseconds.

Right now `Details` builds the human line from the driver, the USB parts and the environment marker. `ToJson` emits a fixed set of keys: path, opens, error, driver, the USB ids, manufacturer, product, serial_number, group, advice and from_environment. `PortInfo` has no slot for a latency timer, so nothing downstream can report one. I'm adding `std::optional<int> latencyTimerMs` to `PortInfo` and filling it in `ListSystemPorts` through `TtyLatencyTimerMs(sysfsRoot, name)`. Reading it there, from sysfs, means no port has to be opened to learn it. I use an optional rather than a sentinel like 0 because only some adapters expose the value, and absent has to stay distinct from any real number.

In this file, `Details` gains a "latency timer N ms" part right after the USB block and before the environment marker. `ToJson` gains `latency_timer_ms`, which is an integer when known and null otherwise, matching how `TextOrNull` treats missing text. I keep the key in every object so that JSON consumers see a stable shape. The `--json` help text has to list the new key too. Tests should use a fake sysfs root and check three cases: an adapter with the attribute yields the number in both outputs; a port without it yields null and no details fragment; and the ordering inside the details string.